The lab checks for the standard-ACL task (1229) and the SSH-only task (1270) judge some configs differently from a real router. A list typed as "access-list 010" and applied as "ip access-group 010" should count as list 10. "no access-list 10 permit …" wipes the whole numbered list, so it must not still count. A second user whose name differs only in case, such as "ADMIN", must not spoil the real "admin" user. Students should be graded the way IOS behaves.

These task checks probably lean on the simulator's model of the running config. That model seems to keep numbered ACLs keyed by the literal text of the number and to fold user names to one case. It may also treat "no access-list 10 permit …" as removing only the matching entry, when IOS drops the whole numbered list. So today "010" likely does not match list 10. A list deleted by an entry's words may still look present, and "username ADMIN secret Other1" may overwrite admin's secret. I want the fix where the config is modelled, not special-cased in each check. List numbers should be parsed by value, a numbered "no access-list" with trailing words should clear the whole list, and user names should stay case-sensitive. The same model feeds the simulator's show output and the grader, so those need matching tests too: "show run" should print "access-list 10" for "010", and "no username Admin" should remove neither admin nor ADMIN.

Here I add task-level rows to pin the outcomes. The leading-zero number on both the list and the access-group passes 1229. Adding the permit, then deleting it by its entry's words, then applying the list fails. For 1270, the usual domain name, RSA key, admin secret, version 2 and the shared vty lines pass even with an extra "ADMIN" user holding another secret. The existing rows, such as the deny-first case, should keep their results.